When the monitor raises an alarm, nothing makes a sound and nothing reaches the desktop. The alarm shows only in the monitor window, so someone who is not looking at it misses it. An alarm that waits to be acknowledged should keep sounding until someone acknowledges it or it ends. Each start, repeat and end should also show a desktop notification naming the logger. An acknowledgement should not produce a notification of its own.

Today TAlarmGuard::handle walks the notices from the watch and emits noted for each one. It calls loggerLabel_() again on every pass and builds the detail text inline. Whatever follows from a notice leaves only through that signal and through changed. I want the guard to own a sound and a desktop notifier as child QObjects, created in the constructor, so their lifetime follows the guard's. In handle I read the label once and the detail once per notice. The notifier gets every notice except Acknowledge, titled with AlarmNoticeTitle and the label, and noted still goes out with the same text as before. Once the loop ends, watch_.unacknowledged() decides whether the sound starts or stops. Deciding on the watch's state rather than on the notice kinds handles several notices in one batch correctly. It also covers stops and alarms turned off, which may end the alarm without an Acknowledge notice.

The sound gets the object name "AlarmSound" so a test can find it with findChild under the read form. I still need to check that the guard ends up parented there. The header needs forward declarations for the two new types and the two member pointers. The class comment should describe the sound and the notices. A test should check three things on a raised alarm: the sound is sounding, the desktop receives one notice whose summary and body name the logger and give the reading and delay, and the urgency hint is critical. It should do this against a notification service the test runs itself.